The figures row beside the readout shows only 損益分岐, 往復手数料 and 税引後. It should also show the profit rate (損益率) and the target price (目標価格), with a captioned entry field for the target next to them. Each shows "—" when the inputs don't yield a value. With the extra items, the row may no longer fit on one line, in either window size. It may wrap onto a second line, but a caption must never be split from its field. No item may overlap another, the readout or the 単価 title. Everything must stay inside the window and below the graph.

Today MoveFigures flattens each figure label and its FigureExtras into one list. It walks that list, breaking to a new line whenever the next item's own width would pass the right edge. Each item is judged alone. That is fine while the extras are lone widgets. Once a figure carries a caption and its entry field, though, the caption can end one line while the field starts the next, which reads wrongly. So I keep a parallel flag saying whether an item stays on the line of the one before it. An extra after the first is joined; a figure and its first extra are not. Before placing an unjoined item, I sum its width plus the gaps and widths of the joined items that follow. I break the line only if that whole run would overflow and we are not already at the line start. A run wider than the full line therefore still lands at the start of a line rather than looping. Advancing `left` still uses only the single item's width, so the joined items lay out one by one after it. I prefer this to nesting the caption and field in a container widget, because the existing mm-based placement works per widget and a container would need its own sizing.

The test FiguresStandBesideTheReadout assumes a single line: each figure's left must be at or beyond the previous one's right. With wrapping, the first item on the second line sits back at the start, so that ordering check is wrong. Instead I collect everything placed so far, starting with LblSoneki. For each figure, then LblTargetCaption and TxtTarget, I assert that it intersects none of the earlier ones and does not cover the 単価 title. It must stay within the window's width and now also its height, and remain below graphBottom. I check this in both normal and compact size, with the object names in the failure message to make overlaps traceable.

The expected figure texts grow to five. For the 300 × 1234 → 1250 trade they are 損益率 0.44% and 目標価格 —. When the buy price is invalid, every figure including the two new ones reads "—". The accessible-name check on the third figure stays as it is.